Undo history uses more memory than it needs to. Importing vehicles or actions over existing rows first copies each row that is about to be overwritten and then assigns the new row, so every replaced row is held twice for a moment, and the copy is done for nothing. Recorded steps also keep spare capacity in their buffers for as long as they stay in the history. Overwriting imports should keep the old rows without copying them, and recorded steps should hold only the memory they use.

Today the importers overwrite a row by calling zeileVorAenderung and then assigning the new value. Listenaenderung::vorAenderung copies liste[zeile] into m_vorher, and right after that the row is thrown away by the assignment. The copy is not needed. I want a helper, zeileErsetzen, that takes the new row by value. When an undo step is being recorded, it moves the old row into m_vorher the first time that row is touched (the same m_gesehen check as before) and then moves the new row in. When nothing is recording, it just assigns. Both paths must ignore out-of-range rows, as vorAenderung already does, and the m_gesehen resize has to stay. I need the free template, an explicit instantiation in TABULO_LISTE, a header declaration, and both importers switched over.

Separately, long-lived steps keep slack. abschliessen only clears m_vorher and m_gesehen, which keeps their capacity. Swapping each with an empty vector actually frees it. The packed QByteArray, and the one paketTauschen builds, should be squeezed before they are stored. The field list in the Aufzeichnung destructor gets shrink_to_fit for the same reason. A test should pin down that undoing an overwriting import restores the original rows, that a row replaced twice in one step goes back to its first value, and that an out-of-range index changes nothing.